The handover report falls short as a document handed to a client. Printed, a line's heading can end up alone at the foot of a page, and a unit card does not say which line it belongs to. Pages carry no footer naming the site. The report names no installing company or technician. It gives only a UTC time, and there is no place for the client to sign. A run where every planned unit holds its plan but an extra unit answers still reads as plainly good. The `--json` output is one large object, which scripts find hard to stream or summarise. That output should become JSON Lines and end with a summary of the verdicts and the exit status.

Today HandoverHtml writes a facts table of Date, Operator, Host and Tool. It then writes a summary box that is either "good" or "bad", and for each line a section with an h2, the line's facts and its unit cards. Those facts come from a generic list of name/value pairs that the caller builds, with lowercase names like "echo" holding "yes", "no" or "not known". Each card's heading says only "Unit N". The print CSS keeps each h2 off the bottom of a page with break-after, but an h2 can still sit alone above the page break if its facts table pushes the cards over. HandoverJson returns one nested object.

The caller now fills typed fields on ReportLine: adapter, usbId, serialNumber, an optional echoes flag, an optional answerWaitMs and notes. So I am rebuilding the rows here, in LineFacts, with human wording such as "the line does not echo". Echo and the answer wait only appear when answerWaitMs is set, because a line that never opened knows neither. FactRows renders any set of pairs and turns an empty value into a blank underline. That lets Company and Technician still print as fill-in lines when they are not named. The date shows local time and UTC, or just the UTC time when the two are equal.

For printing I wrap each line's h2, its facts and its first two cards in a keep block with break-inside avoid. That way a heading always travels with some content. The block closes after the second card, or after the last card when a line has two or fewer. Each card's h3 now names its line. A footer on every printed page is awkward. Chromium does not print CSS page-margin boxes, but it repeats a position:fixed element on each page. So I add a fixed page-foot, and a table whose tfoot, repeated per page, reserves space so content does not run under the footer. The bottom page margin grows to make room. On screen I centre the body at a fixed max-width and use the 48.5% card width everywhere, so screen and print look alike.

The summary gets a third tone, "mixed". It applies when the plan holds (no differing, silent or unread units and no line faults) but some units answer that are not in the plan. The verdict text then says how many such units there are, in singular or plural. A sign-off section with blank fields for the client's name, signature and date goes last, kept whole.

For scripts, HandoverJsonLines writes one object per line of output. First comes a report object, then per line a line object followed by its unit objects, and last a summary. The summary carries counts keyed by each verdict's words with spaces turned into underscores, plus the exit status the caller passes in. CountVerdicts feeds both that summary and the page's unit total. Empty strings become null through a small helper. Dumping uses the replace error handler so a stray byte cannot throw. The caller must switch from HandoverJson to this and print the string as it is.

Tests should pin down the card heading with the line name and the Company and Echo rows with escaping. For JSON Lines they should check the object count, the technician from the command line overriding the file's, and numbers staying numbers. The local time under a forced TZ is worth pinning too.